The tunnel window test only checks that the TCP echo through the tunnel returns as many bytes as were sent. Garbled or reordered data of the right length would still pass. The test should check that the echoed bytes match the payload exactly. When it fails, it should report how many bytes came back.

Today the test sends a payload to the echo service on port 7 of kHost through the tunnel, using TcpEcho. It then compares echoed.size() with payload.size() via EXPECT_EQ. That confirms the count but not the content. A tunnel that corrupts bytes in transit would still pass, and corruption is exactly what an end-to-end traffic test should catch. I want to compare the whole buffers instead. I'll use EXPECT_TRUE(echoed == payload) rather than EXPECT_EQ on the buffers. If the payload is large or binary, a failure message that dumps both buffers would be unreadable. Instead I stream echoed.size() and payload.size() as context, so a short read is still easy to tell apart from a content mismatch of equal length.

The ping exit check and the counter checks afterwards stay as they are. While I'm here, I'll also shorten the comment above the progress-window wait to say plainly that the window goes away by itself once the tunnel log says the tunnel is up. The wait itself stays the same.